On a fast monitor, or with vsync off, the windowed game draws a picture on every pass of the frame loop, more often than the display can show. When the window is uncovered or resized, its picture is not redrawn. The game should draw at most one picture per display refresh, using the monitor's real rate, and it should redraw whenever the desktop exposes the window or changes its size.

Today the window handles SDL_WINDOWEVENT_SIZE_CHANGED only by calling UpdateDrawingArea, and it ignores SDL_WINDOWEVENT_EXPOSED. The form never learns that its picture was lost, so if the device skips presenting unchanged frames, an uncovered window can stay stale. The window also has no way to report the display's refresh rate, so the pacer cannot limit pictures to what the monitor shows. I will send both size changes and exposes through Input_.Expose(), so the listener hears a single Exposed() call and can force a repaint. Routing this through TWindowInput matches how Restore and Hide already reach the listener.

For the rate, I will add RefreshRate(), which asks SDL_GetWindowDisplayMode for the current display mode. When that call fails it returns 0, and the pacer treats 0 as 60 Hz. The mode is read per window, not per display index, because the window may move to another monitor. The run loop therefore probably needs to read the rate again after the game wakes from sleep. The pacer test should pin down the picture count for each reported rate and retrace.